Each new firmware image made from the same template still hashes the whole template again, even when the update log already knows the template. The log should also remember where the template's bank area lies and the digest state of the bytes before it. Later images could then copy the rest unchanged and only read and splice the area. Today a log line that fails to parse, or a path that is not UTF-8, can also cost the record of an update that was made.

Today an UpdateRecord holds the template's path, sha256 and stamp, and a settled stamp lets a later patch reuse the template digest. Nothing lets it avoid re-reading and re-hashing the unchanged bytes of the template, and those bytes begin every image. I'm adding two optional fields to the record, the SHA-256 midstate of the template's beginning and its TemplateLayout. They mirror the prefix and layout on KnownDigest, so last_template_digest can hand them on. They stay optional because an older line, or a template that never settled, has neither. Reading the log back should stay lenient, so I'm exposing the parser as update_record_of over a string_view. A field that is missing or wrong comes back empty rather than as an error.

A partial record is a risk. A prefix with a bad byte count, or a layout with a non-boolean flag, must yield nothing, so the code never splices from a half-trusted layout. Paths written to the log should have non-UTF-8 bytes replaced, so that writing a line never throws. Tests should cover round-tripping the prefix and layout, partial data dropping both, replacement of non-UTF-8 paths, and the second image's digest matching a full hash of the image.